A scroll bar in a dialog leaves its move to the dialog, so every dialog that reacts to a scroll notification has to work out the new position itself from the code it gets. That logic gets repeated and can drift. The scroll bar control should answer this directly: one step left or right within its range, the dragged thumb position for thumb codes, and no move for anything else. Separately, a dialog that ends itself while it initialises must return its result at once. It must never wait for a person or for a test's queued action.

The scroll bar control already leaves its move to the dialog, and SBM_SETPOS clamps to the range, as the existing ScrollBarsLeaveTheirMoveToTheDialog test checks. What is missing is a shared answer to "given this SB_ code, where does the bar go?" I'll add a const member on ScrollBarControl that reads GetScrollRange and GetScrollPos and returns the new position without setting it. The dialog then stays in charge of applying it, which fits "leave the move to the dialog" better than having the control move itself. SB_LINELEFT and SB_PAGELEFT go one lower, but not past min. SB_LINERIGHT and SB_PAGERIGHT go one higher, but not past max. SB_THUMBTRACK and SB_THUMBPOSITION return the thumb position passed in. Everything else returns the current position, including SB_ENDSCROLL and SB_TOP.

The test extends the existing scroll bar test on control 1103, whose range tops out at 20. It sets the position with SBM_SETPOS and then checks the answer for each case. The edges matter most. A page left from 0 stays at 0, and a line right from 20 stays at 20. Both thumb codes return the thumb value rather than the current position. SB_ENDSCROLL and SB_TOP with a non-zero thumb still give back the current position, so the thumb argument is only used for thumb codes.

The second test covers a dialog whose OnInitDialog calls EndDialog(IDABORT). DoModal should return IDABORT straight away. First, with the hooks on, a queued OnNextModal action must not fire, because there is nothing to drive. Since that action stays unused, I reset the hook afterwards so it can't leak into later tests. Second, with dialoghook disabled, the path is the one a real user gets. I still need to check that it does not enter the modal loop.

To stop a regression from hanging the suite, a QTimer::singleShot of 2000 ms closes any QApplication::activeModalWidget. A wrongly waiting dialog then comes back cancelled, and the IDABORT expectation fails instead of the test blocking. The hooks must be turned back on at the end. This needs QApplication and QTimer includes.